Local files and folders can have names containing control characters such as a line break, a tab or DEL. The platform refuses such names, so uploads and folder batches carrying them fail. Names sent to the platform should carry a blank in place of each control character. The local path must stay unchanged.

Today the name sent to the server comes straight from the local path. EncodeUploadName percent-encodes the file name as it is. The intake batch puts UrlEncode of the raw folder name into each list entry. The pipeline's AddFinishFileToSpace records NameOf the converted path. Any byte below 0x20, or 0x7F, therefore reaches the platform, and the platform rejects it. I want one helper in the transfer protocol code that maps every such byte to a space. Every place that names something remotely should call it: the upload name, the batch folder names, and the space-list entry. That last one matters because the entry should match what the server actually stored. A space turns into '+' after encoding, which keeps the names readable. The local path is left alone so the file can still be opened.

The batch test should expect UrlEncode of the cleaned name. The protocol test should show a newline and a tab each becoming '+'.